Creating a new project refuses a path only when it names the open project's database file itself. It still lets the operator pick the project's write-ahead log, the log's index, its rollback journal, or a link to any of these, and emptying such a file under a live connection can damage the open project. Making a backup over these files should be refused the same way. Both actions should say so in a box before anything is asked, closed or copied. The project must stay open and keep saving, and no backup may be reported as saved.

Today `newOverTheOpenProjectIsRefused` covers three spellings of the open file: its own name, the name without a suffix (New adds ".db"), and a path through "sub/..". Each expects a box that starts "New project|\"" and says "is the project open now". The check that makes these pass probably compares a normalised chosen path against `MwdDatabase::instance()->fileName()`. Nothing covers the files SQLite keeps beside the database: "-wal", "-shm" and "-journal". Nothing covers a symbolic link that points at the database or at its log. Make Backup has no matching test, and I still need to look at what its code checks before it writes.

The need is wider than one path comparison. Any path that resolves to the database or to one of its sidecar files has to be refused. So the production check should resolve links, probably with a canonical path, and compare against the database and each sidecar name. Both New and Make Backup should use that same check, and both should run it before any question, close or copy. The boxes name the cause differently. A sidecar hit reads "is a name of the files the open project" for New and "is one of the files the open project" for backup. Hitting the database itself still reads "is the project open now". The box titles also differ: "New project|" and "Cannot make backup|".

The name lists are shared between the two tests, so I build them in one helper. The rows are the same apart from the row without a suffix, because a backup keeps the name as typed, so I pass a flag saying whether the suffix is added. Setup is also shared: open well7.db through New, save a well name into it, make the "sub" directory, and create "link.db" pointing to the database and "log-link.db" pointing to its "-wal". QVERIFY and QCOMPARE return from the function they sit in, so inside a helper that returns a path I wrap them in immediately-called lambdas. The caller then checks `QTest::currentTestFailed()` and returns if setup went wrong.

The old check after a refusal only read back the value committed before it. That misses a refusal that closes or damages the connection anyway. Now each test writes a new value, "kept on", after the refusal and reads it back from disk with `committedValue`. That proves the project is still open and still saving.

For the backup, "refused" also has to mean nothing was copied. I record the "-wal" bytes and the directory listing before the action, including system and hidden entries so sidecars and links count. Afterwards the bytes must match and the listing must be unchanged. The session log must not contain "Backup copy saved"; I run `processEvents` first so a queued message would already be there.

Some edge cases stay open. A link to the log resolves only while the "-wal" file exists, which holds in WAL mode right after a write. A link to a missing sidecar, or a "-journal" that does not exist yet, can only be caught by comparing names, not resolved targets. The rows for "-shm" and "-journal" name files that may not exist, so the production check has to match names, not only canonical paths of existing files. I will make sure the implementation handles that.